Dialog and message box titles are inconsistent today. Some read "Dravenhol <msg27>" with a single blank, some read "Dravenhol Info", some read "Dravenhol<msg198>" with no gap at all, and error boxes already read "Dravenhol - Error". The gap depends on whether the translated title text happens to start with a blank. Every title built from the program name and a caption should read the same way: program name, " - ", then the caption. That covers message boxes, questions, file dialogs and table window captions, so the program looks uniform in every language.

Right now each caller builds its title by plain concatenation: `state.program_title + " Info"`, `program_title + t.message(113)`, `program_title + texts.error_title_suffix`. The result depends on the text being appended. The error suffix evidently carries its own " - ", since CaseVolume already expects "Dravenhol - Error". Language messages such as msg27 or msg75 apparently begin with a blank. Others such as msg198 and msg183 begin with nothing. The vivacity test notes that the flfdial texts bring their own leading blank. Titles therefore come out with one separator style in one box and another style, or none, in the next.

I could rewrite every translated string to start with " - ", but that puts layout into the language files and breaks again with the next translation. Instead I will route all title building through one helper, join_title(program, caption), in base/window_texts.h. Beside it goes a constant for the untranslated "Info" caption, kInfoTitleText. The helper should probably trim a leading blank, or a leading " - ", from the caption before inserting the separator. That is needed because the error suffix must still give "Dravenhol - Error" and not "Dravenhol -  - Error", and a caption with a leading blank must not produce a double space. An empty caption needs a decision too, probably just the program name.

Every call site that concatenates the program title has to switch over. That means CaseVolumeForm::refuse, save_weapon_record, the caliber question builders, the file dialog titles, the frame captions for the powder and charge tables, and the record-list, bullet, cartridge, shot and load-file warnings. I will still need to search for any remaining `program_title +` uses.

In this test file the expectations move to "Dravenhol - <msg27>" for the cancel and damaged-record questions, "Dravenhol - Info" for the nothing-selected notice, and "Dravenhol - <msg75>" for the reserved powder name refusal. Together with the other suites, the tests should pin down three cases: a caption without a leading blank, a caption with one, and the error suffix that already contains the dash. All three must produce the same single " - " separator.